The PDF window benchmark's "hit" part always opens all four search hits: the pages early, middle and late with no named page, and the late page named by the result line. When profiling the named-page case, the other three runs cost time and fill the profile with work that is not of interest, and nine rounds give the profiler few samples. I want a command-line choice that runs only the named-page hit, with more rounds, while "hit" and running everything behave as before. Each benchmark also keeps its own copy of the median helper, and these should be shared.

The `Hit` function builds a 300-page document for each of four cases: hit pages 3, 150 and 298 with `knownPage` false, and 298 with `knownPage` true. Each case runs `Rounds` (9) times and prints medians. `main` picks a part from argv[1] by comparing it to "open", "leave", "print" and "hit", and runs every part when no argument is given. A profiler run of the named-page case therefore also pays for the three cases that read from the first page on. Those cases dominate the samples, and the case I want to look at gets only nine rounds.

I'll add a new argument value, "hit-known". It runs `Hit` with a flag, and the flag skips the cases where `knownPage` is false. With the flag, the local `rounds` becomes three times `Rounds`, which gives the profiler more samples to work with. I considered a separate function for the named-page case, but most of `Hit` is setup and timing code: the viewer, the document, and the timing loop against the engine reference. Copying it would let the two versions drift apart. A boolean parameter and one `continue` at the top of the case loop keep the code in one place. The header line and the round loop must both use the local `rounds` instead of `Rounds`, so that the printed "median of %d" matches the count actually run. The `main` condition accepts either "hit" or "hit-known" and passes `only == "hit-known"`, so an empty argument or plain "hit" still runs all four cases with nine rounds. The usage comment at the top of the file and the comment in `main` need to name the new value.

At the same time I'm moving the median helper into a shared bench header, `uBenchTimes.h`. The word index benchmark and the search benchmark each carried their own median code. The search benchmark now also computes the median of the round-by-round differences to the baseline, and it relies on a shared `Median`. Here I'll delete the local `Median(QList<double>)` and include the header. This file passes QLists while the search benchmark passes std::vectors. I need to check that the shared version accepts both, or is templated on the container. I also need to check that it returns 0 for an empty list, as the local one did, because with many cases skipped no list should end up empty, but I'd rather not depend on that. With 27 rounds the count is odd, so taking index size/2 still gives the true middle.

Separately, the 19 MiB noise buffer is sized with `19 * 1024 * 1024`, which is computed in int. The value fits, but the compiler probably warns about int arithmetic widened to a size type. Writing `qsizetype(19) * 1024 * 1024` does the arithmetic in the right width. The buffer stays the same size and the random fill is unchanged.

On edge cases: any argument other than the known part names still runs nothing, which is the existing behaviour. With the flag set, the loop skips the unnamed cases before building their 300 pages, so none of that setup time is spent. The ratio and target checks for the known case are unchanged; only their sample count grows.

To verify, I'll run with "hit-known" and confirm that exactly one result line appears, for page 298 with the page named, and that the header says median of 27. Running with "hit" should still print four lines and median of 9, and running with no argument should still print every part. The build should also pass without the narrowing warning.